Printed and exported sheets can come out differently from one workstation to another. The font a layout names is whatever fontconfig happens to pick, and characters the face lacks come from whatever fallback the system offers. The same document should look the same everywhere, with each named family always drawn in the same face from the fonts the program ships with. The Kannada input boxes and table columns in the forms must keep behaving as they do now: they should show Unicode Kannada whenever a legacy family reads as Unicode.

The forms code reaches the font knowledge through FontCheck. KannadaBox::attach and KannadaBox::showColumn ask FontCheck::readsAsUnicode(family) and FontCheck::unicodeKannadaFamily(). The helpers unicodeFont and markerIcon build their QFont from that same Unicode Kannada family. FontCheck answers whether a family is installed. It doesn't decide which face gets drawn, so the renderer's fontFor passes format.fontName straight to QFont and lets the system resolve it. I'm replacing FontCheck with a font table that resolves each named family to a fixed face, carries ordered fallbacks and can be rescanned after an application font is added.

In this file nothing changes in behaviour. Every FontCheck call becomes the same call on FontTable, and the include switches to fonttable.h. The branches keep their exact conditions. A box falls back to the legacy font when there is no legacy mapping, when the family doesn't read as Unicode, or when no Unicode Kannada family is available. A column that already has a KannadaColumnDelegate is left alone. I'm not going to wrap the table in a second layer or keep FontCheck as an alias. The renderer, the tests and the typing helper are all moving to FontTable, and keeping both would leave two answers to the same question.

The renderer is where the real change happens. There, fontFor sets families from the resolved face plus the fallbacks, and turns on bold when the face itself needs it. The test helper kannadaShownThroughUnicode also switches over. Tests should pin two things. Every table face must resolve, not come back Unresolved. An added legacy font must become visible after a rescan, so that isInstalled becomes true for it while readsAsUnicode stays false.